In ZorivanCvodeSolver::carryFluxIntegral, the loop that finds which per-side flux table a flows vector belongs to runs onto very long lines, past the project's line-length convention. It should be rewrapped to fit, with no change to behaviour.

The loop walks the addresses of m_heatFluxes, m_moistureFluxes, m_vocFluxes and m_rainFluxes. For each one it skips the table when it is empty or when &flows falls outside the range from data() to data() + size(). It makes that range test with a std::less over pointers, called before. A table that holds &flows gives the side index as a pointer difference, and that index is then looked up in m_integratedSides with lower_bound. The logic is fine. Only the loop header and the skip condition are too long to read easily or to fit the column limit.

I'll break the braced initializer list onto its own continuation line. I'll also split the condition after the second ||, aligning the continuation under the opening parenthesis. Tokens, operator order and short-circuiting stay exactly as they are, so this is purely a formatting change. Nothing else needs to change. Existing tests of the flux integration should pass as before, and no new test is needed.